The sources do not follow one consistent layout. Include blocks are split and ordered differently from file to file, switch cases are indented inconsistently, trailing comments are padded into hand-aligned columns, and long declarations wrap at a narrower width than the rest of the code. I want the whole code base, this PIN policy header included, brought to one formatter-driven style, so that future diffs show only real changes and reviews can focus on content. Behaviour must not change at all.

In this header, a blank line separates the Qt includes (QColor, QString) from the standard ones (array, optional). The members of PinEditResult carry trailing comments padded out to a shared column. The declarations of pinEdit and applyPinEdit wrap their parameters at a narrower width than the one now wanted, so applyPinEdit spills onto three lines. None of this is wrong, but it differs from what the configured formatter produces. Each new edit in these files therefore risks mixing layout churn with real changes. The same drift shows elsewhere: case labels sit flush with their switch, test includes are ordered arbitrarily, and short one-line bodies are split over several lines.

I would rather run the formatter over every file in one pass than hand-fix this header alone. If I only touched this header, the next formatter run would reformat the others anyway and produce noise later. Merging the Qt and standard includes into one block lets the formatter sort them together. That is harmless here because both are self-contained system headers. Collapsing the comment padding to a fixed two spaces stops the alignment from shifting whenever a member is renamed. Because this is layout only, signatures, default values and comment wording must stay exactly as they are. The real test is that the project builds and the existing PIN rule, meter and window tests pass with nothing changed in them but layout. A check that running the formatter again leaves every file unchanged would guard against future drift.